The simulator's --profile option writes only the MS1 spectra as profile data, and the MS2 spectra stay centroided. A test run therefore never checks that profile MS2 spectra are centroided correctly before they reach the compound step and the MGF export. When --profile is given, MS2 spectra should also be written as profile data at the same resolving power, and the help text should say so.

In forEachSpectrum, the full scan is recorded with noteStoredSpectrum, and its tandems come from model.tandemScans(full) while full still holds centroids. Only then does makeProfile turn the full scan into a profile. The tandems are numbered and numpress-rounded but never profiled. I want to keep the order: the truth and the MS2 selection should still come from centroids, just as in centroid output. So I profile each tandem right after the full scan, inside the same profileResolution > 0 branch. That puts it after tandemScans and before numbering and numpress rounding, so rounding applies to the profile points, as it probably already does for MS1. The alternative is to profile the tandems inside tandemScans, but that would mix the output format into the model. The usage string and the SimConfig comment both need to say MS1 and MS2.

For the test, the profile file should now report 300 spectra centroided rather than 150, which for that run is probably 150 MS1 plus 150 MS2. The test should also run the compound step with an MGF export for both twins and check that every exported MS2 peak from the profile run lies within 2 ppm of its twin in the centroid export.